The full-chain login test checks that the stores get filled and that no secret reaches the log. It does not check the run's action log. That log should open with the created and shown codes, in that order, and the login itself should add no other codes. Pinning this down catches regressions in how the session records its actions.

The test that runs the login chain from empty folders checks stores and log text only. It never looks at f->ActionLog. An extra or reordered action code from the startup or login path would go unnoticed. The wanted behaviour is that the first two codes are actioncode::Created and then actioncode::Shown. Everything after that should be page-related, and the login should record nothing of its own. I probably don't know every page code the chain emits, so I avoid pinning an exact full sequence, which would make the test brittle.

I collect the codes by iterating ActionCount() and Actions(i).Code. An ASSERT_GE on at least two entries comes first, so slicing the vector can't go out of range. I compare the first two codes as a vector, which gives a readable failure message. Every later code must be greater than actioncode::PageShown. I'm inferring that page codes sort above that value, and the numbering in the actioncode definitions still needs a check to confirm it.